The Settings panel offers "Turn On" for exact agent status whenever a running agent job asks for it, even when neither supported agent keeps its settings in this home. Clicking it then does nothing useful. "Turn On" should appear only when there is an agent here to set up. Otherwise the Agents section should say how an agent comes to be set up. Once Claude Code has run here, "Turn On" should appear, write its settings and then go away.

Separately, the widget live-updates row blames the relay for refusing this computer even while no iPhone can link yet. Until an iPhone links, it should just say updates are off.

The cloud test shows the problem with the widget row. With the cloud line reading "No iPhone can link yet", the test currently expects the widget row to read "Widget live updates: relay refused this computer". That blames the relay while the real reason is that no phone is linked. The row's title probably comes from the relay state alone, without first asking whether a phone is linked. I want the phone link checked first, so the row reads "Widget live updates: off until an iPhone links". Only once `cloud.setPhone(CloudSync::PhoneLink::connected)` has taken effect should the relay refusal show. The test will pin both states in order, with an event pump between them, so the row must follow the sync's changes live and not just at construction.

The agent hooks problem is similar. A job carrying `Job::Offer::exactAgentStatus` appears to be enough today for the "issue:agentHooks" row to show "Turn On". But turning hooks on means writing into an agent's own settings, such as `.claude/settings.json`. If no agent has ever created its folder in this home, there is nothing to write into, so the button would do nothing. Offering an action that cannot act is worse than saying why it is missing.

So the issue row should depend on the hooks status reporting that some agent can be set up here, and not only on a job making the offer. When no agent can be set up, the Agents section shows a hint label, which I'll name `hooksHint` so the test can find it. The hint says how an agent comes to be set up. I need to check whether `AgentHooks::status()` already tells "no agent present" apart from "present but off". If it doesn't, it needs that distinction, and the view model must read it.

The status has to be refreshable. The test creates `.claude` in the rig's home after the view is up, then calls `model.setHooks(AgentHooks::live().status())`, and expects the row to appear without rebuilding the view. Clicking "Turn On" must actually write `.claude/settings.json` in that home. Afterwards the row must disappear, which means the model's hooks status is refreshed after a successful install. There is an edge I need to keep in mind: both agents being absent. The comment says "neither agent", so the row should appear if either one has its settings folder here.

The new test will use one running agent job that offers exact status, and check these steps in order:
- With no agent folders, there is no issue row and the hint is visible.
- After `.claude` exists and hooks are re-read, a row appears whose action button reads "Turn On".
- Clicking that button creates the settings file and removes the row.

The existing cloud test gains the connected-phone step. The test file needs the jobs headers plus QDir and QFile for this.